On the students page, two controls share the same Alt shortcut letter, З: the "Загрузить список группы…" button and the "Замечания:" label. Pressing Alt+З therefore does not reliably press the button or focus the remarks list. Each control on the page should have its own letter. Tests should also be able to find the import button without relying on its visible text.

Right now the `StudentsPage` constructor marks the first letter of both the import button and the remarks label as the mnemonic, so both respond to Alt+З. When Qt finds duplicate mnemonics, it cycles focus between the widgets instead of activating them. So the button never gets clicked from the keyboard, and the remarks list is hard to reach. I'm moving the import mnemonic to the "г" of "группы" and the remarks label to the "м" of "Замечания". The label keeps `problems_` as its buddy.

I'm reviewing the other pages in the same pass: the grading and tasks pages also had first-letter mnemonics that collided. Whether shortcuts on pages that aren't visible conflict with these still needs a look; I'll check the letters against the window's tabs and menus too.

Changing the visible label would break any test that finds the button by its text, so I'm giving `import_` the object name "import". A test should find it by that name, and it should check that no two mnemonics on the page share a letter.